The referral form's validation refusals are raised from inside the referral logic, which also opens the browser itself. That ties the core referral code to message boxes and window owners. It also makes the exit window's refusals hard to observe separately in tests. The referral logic should only decide the outcome. The exit window's refusals should go through one replaceable channel that tests can fake.

Right now Controller builds m_referral from services.messages and services.opener. The exit window's submitClicked lambda calls m_referral.submit with the field texts and the window as owner. ModTellAFriend then shows the failure box itself or opens the page itself. ExitWindow also takes MessageBoxes and builds its own Stop/Ok box when a space is typed into a field that refuses spaces. I'll change submit so it returns a Referral that holds either a refusal text or an address. Controller gets a gui::Refusals reference, and a new submitReferral slot routes the outcome. A non-empty refusal goes to m_refusals.refuse with the exit window as owner. Otherwise the address goes to m_services.opener.open.

I'm dropping the referral() accessor, since nothing outside should need to reach that object anymore. I still need to check that no caller uses it. ExitWindow takes Refusals as well. The start-up "already running" box stays on m_services.messages, now called without an owner argument. Tests construct a FakeRefusals that records into FakeMessages, owned by the window. They should pin down three things: an incomplete or bad form produces one Stop refusal owned by the exit window and opens no page, a complete form opens the address, and a typed space is refused.